A reference element (SREF or AREF) keeps its resolved target as a separate raw pointer, and nothing ties that pointer to the structure name the reference carries. Resolving a reference to structure B leaves its name as the old one. A structure that has no name in the element's library is accepted as a target. An SREF also needs kind data just to hold that pointer, so a BOUNDARY cannot become an SREF within the record's own room. I want the target to always be the structure the name gives. Resolving to another structure should rename the reference, a structure without a name in the library should be ignored, and an unresolved reference should report no target.

Right now SetElemType placement-constructs a RefData holding a non-owned CGDSStructure* for an SREF. For an AREF it builds an ARefData, which derives from RefData and adds columns and rows, after the two inline vertices. KindDataSize therefore reserves sizeof(RefData) for an SREF. GetRefData returns that block for any reference. SetRefStructure writes the pointer, and GetRefStructure reads it back. The name index and the STRANS flags already live in the record itself, so the pointer is the only thing SREF kind data exists for.

That pointer is the problem. It is a second source of truth next to the name index, and nothing keeps the two in step. GetSName and GetRefStructure can name different structures. Any CGDSStructure is accepted, including one from another library or one with no name at all. It also costs room: because an SREF has kind data, the BOUNDARY-to-SREF conversion in the KindDataInTheRecordsRoom test does not fit.

One option is to keep the pointer and also update the name index in SetRefStructure. That still leaves two fields that can drift, and it keeps the SREF kind data. Instead, I derive the target from the name. SetRefStructure takes the structure's name index through a new library-side helper, ElementStructureNameIndex. It then checks that ElementLibraryStructure(lib, index) returns that same structure in the element's library, and only then stores the index. SetRefStructure writes it into m_layer, which is probably where a reference's name index lives; I still need to confirm against SetSNameIndex and GetSName. GetRefStructure then looks the structure up by that index.

Keeping "not resolved yet" distinct from "resolved" needs one bit. The RefTransform overlay on m_datatype has an unused byte, so I rename it to resolved. SetElemType already zeroes the whole overlay for SREF and AREF, so a new reference starts unresolved. SetStrans currently rebuilds the RefTransform with a 0 in that byte, which would silently unresolve the reference. It must carry the existing resolved value forward.

With the pointer gone, RefData reduces to AREF's columns and rows and ARefData disappears. SREF gets no kind data, and KindDataSize falls through to 0 for it. GetRefData now returns non-null only for an AREF, so the casts in SetColRow, GetColumns and GetRows go away. IsValidARef no longer needs its separate kind check, since a non-null RefData already implies AREF. I still need to check every other caller of GetRefData, because any that expected a non-null result for an SREF will now get null. The static_assert switches to RefData, and the header comments need to say that an SREF has no kind data and that the target follows the name.

Edge cases: a null target, a negative index, or an element with no library all leave the reference untouched. So does a structure whose index maps to a different structure in this library, which covers same-index collisions across libraries. GetRefStructure returns null for non-references and for unresolved ones.

The tests should pin down several things. A freshly built SRef returns null from GetRefStructure. After resolving to A it returns A, and after resolving to B it returns B with GetSName equal to "B". A structure created outside the library is ignored and B stays the target. The room test should now expect BOUNDARY-to-SREF to fit and BOUNDARY-to-AREF not to, with the heap block count unchanged.